The LIKE-pattern finder keeps its own private description of a parsed pattern: literal characters, any-one wildcards and character sets. Other code that reads the same syntax cannot reuse it and has to parse patterns again, so the two readings can drift apart. One shared description is wanted.

Today the finder declares a private nested `Element` with a `Kind` of `Literal`, `AnyOne` or `Set`. It holds a folded `ch`, a `negated` flag and a list of `ranges`, and `Segment` is a vector of these. Because it is nested and private, nothing outside the class can name it. Any other place that needs to understand `_`, sets or ranges has to keep its own copy of the same structure and parsing.

I'll move the element and segment description into a shared `likesyntax.h` and alias `Segment` to `LikeSyntax::Segment`. That way `findPlain`, `findDecoded` and the stored segments keep using the name `Segment` unchanged. I could make `Element` public here instead, but that would tie every other reader of the syntax to this finder class.

The shared type needs the same fields and kinds. The implementation file probably still names `Element` or `Element::Literal` directly, and those references need updating. I still need to check whether the pattern parsing itself should move too.

Tests should pin down that literals, any-one, negated sets and ranges, and case folding give the same spans on both the plain and the decoded paths.